The console dialog cannot be worked without a mouse. The four lists (call area, my repeater, his repeater, transceiver model) are not tab stops, so there is no way to reach them from the keyboard, and once reached there is no key that picks an entry the way a double-click does. The "Tranceiver(15)" caption between the My repeater list and the model list still crowds the controls on either side. The columns of heard callsigns in the receiving box do not line up under each other. Whatever the program reads back from a caption must stay exactly the text the operator sees.

The lists are created with `Qt::ClickFocus`, and a list entry is only chosen through `itemDoubleClicked`, which routes `CommandKind::double_click`. A keyboard user therefore has no way in and no way to choose. I don't want to make the lists tab stops, because `console_tab_order` is deliberately built without them. Qt's own mnemonic mechanism is the lighter fix. I put an `&` before one letter of each list's caption and make the list the label's buddy, so Alt plus that letter moves focus to the list. A small table pairs each caption with its list and letter. I only mark a letter where it starts a word, so the underline reads naturally, which is why call area uses a lowercase 'a'. The match is case-sensitive, so each letter has to match its caption exactly. If nothing matches, no `&` is inserted but the buddy is still set.

The `&` changes `label->text()`, and `get_text` currently returns that raw text. So I add a helper that strips the marker whenever the label has a buddy. I use it in `get_text` and also wherever a caption's width is measured. It relies on the letter actually having been found, so I'll check the table against the real captions. A caption with a literal `&` of its own would also confuse the helper, and I'll look for any.

For choosing an entry, I install the dialog as an event filter on each list and handle a bare Space key press. I take `currentItem()`, make it the sole selection with `ClearAndSelect` so the handler reads the same state a double-click leaves, and route `double_click` for the matching list id. Space with modifiers goes on to the list as before. Bare Space is consumed even when nothing is highlighted. The focus handling further down in `eventFilter` stays as it is, and key presses on other watched widgets fall through to it untouched.

The caption spacing problem comes from `keep_captions_off_neighbours`. Today it sets the indent to `clamp(room, 1, indent)`, which lets it shrink to a single pixel and leaves the right edge unguarded, so the text touches the list or scroll bar beside it. I want a fixed indent of `unit + 2` and at least `unit + 3` clear on each side. When the text doesn't fit in that room, I tighten the letter spacing in 0.05 px steps down toward -1 instead of eating into the margin. If nothing fits, it simply ends at the tightest spacing tried. Glyphs land on whole device pixels and can draw a pixel or two wider than measured, so I use `boundingRect(...).right() + 1` and keep a couple of pixels spare. The measurement must use the caption without its marker. The call therefore has to run after the underlining, and the parameter is better named `unit` now. I'll rewrite the neighbour search as an `any_of`, so the work happens once per label instead of once per touching neighbour.

The receiving box should share the fixed-pitch font that the callsign report boxes already use. I hoist the `FixedFont` construction above the `reports_every_event` branch and apply it to `ctl::receiving` as well. That box keeps its wrapping and its margin of 1.

A test should pin down the following. `get_text` on each list caption returns the caption without `&`. Alt plus the letter gives focus to the right list. Space on a list with a current item selects that item alone and routes `double_click` for that list's id. Space with no current item routes nothing. The receiving box reports a fixed-pitch font. The transceiver caption's drawn text stays inside its geometry with the margin on both sides.